When the save-image-path dialog is opened from the main window, its title shows the save file's name, not the dialog's own caption. If the button is clicked again while the dialog is still open with a different save file, the example path stays stale. The dialog should always keep its own caption. Its example path should follow the save file named on the latest click.

At present, SetSaveFileName stores the name in saveName_ and also writes it into the window title. SetSiteTexts later reads that title back. If the title equals Caption(), saveName_ is cleared; otherwise the title is taken as the save name. Then the title is set to Caption(). So the window title is used to carry the name. That only works when SetSiteTexts runs after the hand-over, which is probably at first show. If the opener hands over a new name while the dialog is already visible, the title becomes the file name, and nothing recomputes the example.

I'll stop passing the name through the title. SetSaveFileName will only set saveName_ and, when the dialog isVisible(), call ShowExample straight away. SetSiteTexts will just set the caption. A hidden dialog probably recomputes the example when it is shown, but that needs a look.

A test should open the dialog twice with two different save files. Each time it should check the dialog is visible, the caption is the dialog's own, and ImagePathFullEdt shows the matching "_描述图片/<商品标题>" path.